When a DHCP lease file gives no expiry time, the adapter's lease-expiry text comes out as a meaningless 1970 date, and "1/1/-30" is not even rendered correctly. Users should see that the expiry is unknown instead of a bogus date.

Today GetAdapterDHCPLeaseExpires checks that DHCP is enabled and then passes record->LeaseExpires straight to platform::CalendarTime::FromUnixSeconds. It formats month, day, and Year() minus 2000. A lease whose file gave no expiry leaves LeaseExpires at zero, which is the Unix epoch. That subtraction then yields a negative year, and the text reads like "1/1/-30". The date is wrong in every case, not just its formatting, so I don't want to fix the year arithmetic. I'll treat zero as "no expiry known": set the text to "Unknown" and return 1, so callers still count it as a successful answer rather than the 0 used for the DHCP-disabled error.

The check has to sit before the CalendarTime conversion and ahead of the LeaseSeconds branch, so both Shown and Hidden get the same text. I'll extend the existing DhcpServerAndLeaseTexts test. It should set a lease on NE20001 with a zero expiry, refresh, and call with LeaseSeconds::Hidden. It should check that the return value is 1 and the text is exactly "Unknown".